A skinned speed button can only draw its own Glyph or its ImageList entry with its own Caption. Buttons that open a menu, such as a menu-style button showing the chosen item, need to draw some other image and caption in its place. Subclasses should be able to supply these without redrawing the whole button.

Today DrawGlyphAndCaption picks its content from the button's own state. It uses the image list when Glyph is empty and ImageIndex falls inside ImageList's range. Otherwise it draws the bitmap glyph. The caption is a const copy of Caption() when FShowCaption is set. Nothing lets a subclass replace the image or the text. I add a protected virtual hook in the class, MenuImage, that takes the image list, index and caption by reference. The base version returns false. Drawing stays the single shared path, so a subclass does not have to copy the layout, pressed and disabled handling.

To do this, the caption must stop being const. The draw code then works from local copies of ImageList and ImageIndex that the hook can overwrite. When the hook returns true, the image-list branch runs even if the button has its own Glyph. I leave that branch with no range check on purpose: the subclass owns the values it hands back, so it must return a valid list and index. When the hook returns false, behaviour stays as it was. A test should check that a subclass overriding the hook draws its image and caption over a non-empty Glyph.